When the new-base dialog opens while a splash screen or other busy state has put up an hourglass cursor, the cursor stays an hourglass over the dialog. The user then has to type a name and choose options under a cursor that says the program is busy, which is confusing and looks like a hang. The dialog should always show the normal arrow cursor while it is open. When it closes, whatever cursor was active before should come back. Separately, the button placement numbers should read as named values instead of bare literals.

Right now NewBaseDialog::Run centres the dialog on the parent's screen, or on the primary screen if there is no parent, and then returns the result of exec() compared with QDialog::Accepted. It does nothing about the cursor. If someone has pushed a wait cursor before the dialog appears, probably a splash during startup, that override covers the modal dialog too, and the user sees an hourglass while they are expected to fill in fields.

I want to push Qt::ArrowCursor with QApplication::setOverrideCursor just before exec() and pop it with restoreOverrideCursor right after. Because override cursors form a stack, this layers an arrow on top of any hourglass and leaves the caller's hourglass in place when the dialog closes. Clearing every override or setting a cursor on the dialog widget would not do that: the first throws away state the caller owns, and the second does not reliably beat an application-wide override. For the push and pop to always match, I keep the result in a local and return it after the restore. This needs the QApplication include. A scoped guard would be tidier, but exec() has a single exit path, so a plain pair is enough.

While in BuildControls I also replace the magic 162 and 25 in the OK and Cancel setGeometry calls with kButtonTop and kButtonHeight, next to the other layout constants. The geometry does not change. A test should check that QApplication::overrideCursor() shows the arrow while the dialog is running. It should also check that after Run returns, whether accepted or rejected, the override stack is back to what it was before, including when a wait cursor was already pushed.